Two Lumenomaj tests each build the same throwaway local HTTP server inline, using QTcpServer and QTcpSocket. That server answers one archive path with the zip and everything else with a 404. The two copies have already drifted: one records the request lines it receives and the other does not. I want one shared test helper that both the web-update cycle test and the download test use, so the fake server behaves the same everywhere and new web tests can reuse it without pasting socket code again.

Right now the cycle test and the download test each start a QTcpServer on localhost. On every connection's readyRead they read the request and reply with "HTTP/1.0 200 OK", a Content-Length and the archive bytes when the request targets /Telechar/Lumeno00.zip, or an empty 404 otherwise, and then disconnect. Each test then assembles "http://127.0.0.1:" plus the port by hand. The two copies differ in small ways. The cycle test matches with startsWith("GET /Telechar/Lumeno00.zip "). The download test cuts the request at the first '\r', checks that the line contains the path, and records the line in a demandes list that it later asserts equals exactly one GET line.

I'll move this into a ServeurBoucle helper that takes the served path and the payload. It will offer ecoute() so callers can still ASSERT_TRUE that listening worked, adresse() to give the scheme, host and port without a trailing path, and a public demandes list of request lines. Making demandes part of the helper keeps the download test's check as strict as before and gives it to the cycle test for free. I prefer this to a fixture base class because the two tests live in different suites and only need the server. In this file the setup then shrinks to the constructor and ecoute(), and the download address becomes adresse() + "/Telechar/". The QTcpServer and QTcpSocket includes go away here and in the other test.

The helper has to keep the trailing-space match on the path so that a request like "/Telechar/Lumeno00.zip.part" still gets a 404. It also has to keep Content-Length and the disconnect, because the download code probably relies on them to know the body is complete. Both tests should behave exactly as before. The download test still pins one GET request, an unpacked Lumeno and no leftover .part file. The cycle test still pins a clean update run.